The document flows (saving, the open command, dropped files and the file named on the command line) reach straight into the main window's widgets and into a loose, shared struct of session fields. Handing a .wav file to the playback panel is a callback slot that anyone can overwrite. That makes the flows hard to test apart from the window and leaves the session fields open to writes from anywhere. I want the flows to work through a narrower session and view, and to announce opened sound files as a notification. The document-flow tests must keep checking the same behaviour through those narrower surfaces.

Today the test harness builds the app around a scripted prompter and reads the app's shared `SessionState` through `state()`. It checks plain fields on that struct: `documentPassword`, `openedFilePath` and `documentOpened`. To record which sound files reach playback, it assigns a lambda to `flows().openWav`. That is a `std::function` member on `DocumentFlows` whose default does nothing, and it is replaced by whoever comes last. The lambda appends each path to `played`.

`DocumentFlows` is being rebuilt to depend on a `WritingSession`, a `WritingView`, `WritingMode`, `Settings` and a `ThemeView`. It will no longer take `SessionState`, `MainWindow` and `Theme`. It stops wiring itself to the start menu's open action and to the window's `filesDropped` signal. The opened file path, the truncation flag and the password move behind the session's accessors. The `openWav` callback becomes a `wavOpened` signal. Once that happens, this test no longer compiles: `state()` has no `SessionState` to return, and there is no `openWav` to assign. I'll point the harness at `harness->app->session()` and turn each field read into the matching accessor: `password()`, `openedFilePath()` and `documentOpened()`. The app class probably has to expose `session()` in place of `state()`; I still need to check that it does.

For the wav hand-off I'll connect to `DocumentFlows::wavOpened` instead of overwriting a member. A signal fits better than keeping a settable callback. Production code and the test can both listen without one silently replacing the other. It also matches how the flows already expose themselves as a `QObject`. The connection is a lambda without a context object, so it lives as long as the flows object. The flows are owned by the harness inside the same run object, so emissions after `played` is gone should not happen. I'll still check the member order in the run struct so the harness does not outlive `played` in a way that matters.

The assertions themselves must not change meaning. After a new document is saved, encrypted or not, the session password stays empty. A cancelled open dialog still marks the document opened. Opening or dropping a txt or qmf sets the opened path. A wav only lands in `played`. A refused file, whether too large, dropped while writing or opened while writing, leaves the opened path empty and the editor text untouched. A failed write of an opened document keeps the original path. The command-line case sets both the path and the opened flag. These are exactly the behaviours the refactor must preserve, so the checks stay the same and only how they read state changes.

Elsewhere, the flows' source no longer includes the window, start menu, `QAction` or widget headers. It takes its caption from a shared program caption rather than its own `kCaption`. The app wiring will have to connect the open action, the dropped-files signal, `wavOpened` and the save hook that `WritingMode` used to receive from the flows. Those connections live outside this file and need a look. The tests still go through `run.menu().openFile->trigger()` and drops on the window. That means they will catch it if that wiring is missing.

What the tests should pin down: each opened wav shows up once in `played` with its full path, and nothing else does. A multiple drop handles each file on its own. The session accessors report the same values the old fields did in every case listed above.